The Planner entry on the Tools menu does nothing today: choosing it opens no window, because it has no window behind it. Users want the planner to open as a tool window, the same way Compare does, so they can actually plan.

The tool-window table kToolWindows lists the Tools menu commands in menu order. Each entry pairs a command ID with a maker function, and the comment notes that a window still to come has no maker yet. Only ID_TOOLS_COMPARE has one, MakeToolWindow<CCompareWindow>. ID_TOOLS_PLANNER, like Uncertainty, Calibrate and Lifts, has nullptr, so selecting it produces nothing. How the dispatcher treats a null maker (ignores it or greys the item) still needs a look.

Now that the planner window class exists, the fix is to give the planner entry its maker by instantiating the same MakeToolWindow template with CPlannerWindow and including its header. I could special-case planner creation in the command handler, but that would bypass the table this code is built around. Leaving entries in place and not reordering them keeps menu order intact. The other nullptr entries stay as they are. A test should check that ID_TOOLS_PLANNER resolves to a non-null maker that creates a planner window, and that Compare still resolves as before.